Two problems with the user's own products. In the product list they do not appear in the alphabetical order people expect: a folder named in small letters can land after capitalised ones, so "alpha kit" does not come before "Beta Kit". And an address read from a product's download.txt keeps the line break that editors or a shell echo leave at the end, which breaks the download link. Both should behave as users expect.

FillProductLists starts from BuiltInProducts::Names() and appends CustomPrefix() plus each formatted folder name in whatever order m_myProductsFolderFormatted holds. That order probably follows the folder listing, which likely sorts case-sensitively, so capitals come first. I only want to reorder the custom entries, not the built-ins, so I'll collect them separately and then return the built-ins followed by the sorted custom list. I'll compare with QString::compare and Qt::CaseInsensitive inside std::stable_sort, so names that differ only in case keep their existing relative order. A locale collator is tempting, but it would make the order depend on the machine. The existing "zebra/cool/Big" test row should still pass, and a new row mixing small and capital folder names should pin the new order.

In ResolveCustom, KelvrinFile::LoadTextFile puts the whole file into downloadAddress, so a final "\n" or "\r\n" is still there. I'll trim right after loading. trimmed() also removes tabs, spaces, lone CRs, Unicode line separators and leading blank lines. A test should cover each of these. The model's SetDownloadUrl path for typed or pasted text still needs a look so it trims the same way.